The drive's file write/read test does not yet take part in a real run, and the engine's handling of it has two gaps that no test covers. When the bytes read back differ from those written, the drive should fail with a file read error while its surface read still shows as passed, and the test's folder should be removed. When the window closes during a drive's file test, the drive now ends as passed because its surface read already succeeded. It should end as a stopped drive: no result badge, "stopped" progress, read failed.

Today DiskTestRun::DriveTest calls m_fileTest after the surface read whenever surface.fileTest is set and the hook exists, and it keeps the returned byte as the file code. The drive's outcome then comes from surface.read. If the run's stop arrives while the file test runs, nothing tells the engine. The surface read already passed, so the drive ends as passed, with a badge, even though its test was cut short. The dialog is about to hand real file tests to the run through m_fileTest, reporting progress and honouring the stop flag, so this case becomes reachable.

I need a way for the hook to say "I was stopped" that does not pass through the file code. That byte is a result (0 passed, or a failure such as FILE_TEST_READ_FAILED) and drives the badge and result text, so a special stop value would get mixed into reporting. I could also have DriveTest check state.runEnabled after the hook returns. But then a file test that finished normally just before a stop would count as stopped, when its result is real. So the contract is this: a hook that was cut short sets the tile's testState back to TEST_STARTED. DriveTest sees that and sets surface.read to READ_FAILED, which sends the drive down the path a stopped surface read already takes. The comment on m_fileTest needs to state this. On the dialog side, the tile hook resets testState when the outcome says it stopped.

For the read-back failure, the fake volumes can inject a fault on the third read that returns different data. I expect the file test to stop at the first piece that differs, so exactly 3 reads get made. The drive should get FILE_TEST_READ_FAILED and TEST_FAILED, and its byte should be 0x07, with the read result kept and bits 6 and 7 clear. DriveResultText should give "File Read Error" for column 2, "PASS" for the surface read in column 3 and "Fail" for column 1. Afterwards the volume's entries must be empty, meaning the test's folder is cleaned up even on failure. The test runs RunDriveFileTest against the folder-volume fake on a 10 MiB volume with a file cap of "1". That needs the fake volumes header included in the engine tests.

For the stop case I don't need a real file test. A hook that clears state.runEnabled, sets testState to TEST_STARTED and returns FILE_TEST_PASSED is enough to show the engine ignores the passing code. The expectations should match those of an ordinary stopped run: drive byte 0x81 (selected, not ended, read failed), TEST_FAILED, kTestStoppedText as the last progress, and no result badge.

Together the two tests pin down the contract from the engine's side, before the dialog relies on it. A file failure is reported separately from the surface read. A stop inside the file test is never reported as a pass, whatever code the hook returns.